The journal keeps every completed Apply with each file's earlier bytes, but nothing uses that record to take an Apply back. After an Apply that turns out wrong, the user has to repair files by hand. I want a way to undo the most recent Apply, or one chosen by its sequence number. Files changed by something else since then must be left alone and reported. The undo itself should be recorded and survive a crash the way an Apply does, so that an undo can later be undone too. The result should list what was restored, skipped or failed.

Today each journal entry lists its files with the bytes they held before the Apply (or "before missing" if the Apply created them) and a hash of what the Apply wrote. RollBack and Recover use this only for an Apply that was cut short: they compare the file's present bytes with `before` and `after` and call Restore, which writes the old bytes back or unlinks the file. History already returns the completed entries, but nothing acts on them. So undoing a finished Apply is the feature that is missing.

I do not want undo to call Restore directly on each file. A crash halfway through would leave a mix of files with no record of it. Undo is just another set of planned writes, so I run it through Begin, write the files, then Complete, and label the entry "undo of " plus the original command. It then gets the same journal steps, the same RollBack when a write fails, and the same Recover on the next start. If Complete itself fails, every file is already back, and the next start finds the entry incomplete and marks it complete. I catch that failure and still return the report.

Going through the journal needs one thing it cannot express yet. Undoing a file the Apply created means removing it, and an entry has no way to say that its "after" is "the file is gone". A hash of empty bytes would mix up an empty file with a missing one. So JournalFile gets a `removed` flag and PlannedWrite gets a `remove` flag. The entry is encoded as "after missing", and decoding accepts that word in place of a hash. A small HoldsAfter helper replaces the two copies of the after-hash test in RollBack and Recover: for a removal it means the file is absent, otherwise that its bytes hash to `after`. The write half of Restore, which writes bytes or unlinks through a symbolic link, becomes a `Put(path, bytes)` that undo can call too. This also makes undoing an undo work: a recorded removal is checked as absence, and its `before` bytes bring the file back.

On edge cases: a file whose present state is not what the Apply left is not touched and goes into `changedSince`. That includes a path that cannot be read because a folder now sits there. If every file falls into that group, nothing is written and no journal entry is made. An unknown sequence, or an empty history, throws an error that says which case it is. Without a sequence I take the first entry that History returns. That is only right if History lists the newest first, which still needs a look.

Outside this file, the header needs the UndoReport type (`undone`, `restored`, `changedSince`, `notRestored`), the declaration of Undo, and the two new flags. The code that carries out an ordinary Apply probably has to honour `remove` too, or at least never set it. Whatever command exposes undo has to print the report.

Tests should pin down these cases. Undo of an Apply that changed one file and created another restores the first and removes the second. A file edited since is reported and left as it is. An entry with a removal round-trips through encode and decode as "after missing". Undoing the undo brings back the Apply's result. A crash at "journal-written", "between-files" or "files-written" ends, after Recover, either fully undone or fully as before. A failing write rolls back the files already written.